The toolbar's "存图片" (save picture) and "帮助" (help) buttons do nothing useful yet. Saving a picture should ask for a file with a "保存当前图片：" dialog and write the experiment canvas, at the canvas's own size, to the chosen file. On success it should ask whether to view the picture. The help button should open the written help document from the program's folder. The open-experiment dialog should also get the full title, filter and extension, not just a filter fragment. Users expect these buttons to work, and the shell tests should hold the exact behaviour in place.

Today the Application keeps its own file-dialog and message defaults. These are QFileDialog::getOpenFileName, getSaveFileName and a QMessageBox, and they are stored in ShellHooks as chooseOpenFile, chooseSaveFile and showMessage. openExperiment passes dialogFilter(kExperimentFilter), which keeps only the first '|' section of the filter. That is why the existing test could only check that the recorded dialog ends with "|电路实验文件(*.aie)". The window has savePicture and openHelp slots that nothing wires up yet.

I want these desktop interactions to go through one desktop-services object that the Application owns and that tests can reach through app->desktop(). It needs open-file, save-file, message and viewer hooks. The tests then set those hooks after construction instead of going through ShellHooks. This is better than adding more ShellHook fields. Picture saving and help both need the same dialog, message and viewer plumbing, so keeping it in one place lets the save-picture and help helpers take the desktop object directly. The dialog request now carries the title, the full filter and the extension. For opening experiments I now expect "打开电路实验文件|电路实验文件(*.aie)|*.aie" exactly.

Save picture takes the experiment canvas's backImage and writes it. The test resizes the client to 1000 by 700, fills the canvas with green, and checks three things: the saved file loads, its size equals the canvas widget size, and a pixel reads back as QColor(0,128,0). Then exactly one message must appear, ending with "成功保存图片，是否查看？". The message hook answers Ok, so the viewer hook might run on the image as well. The test doesn't pin that down. Help writes its document into the run directory, falling back to an app-local data folder when that directory isn't writable. It then hands the path to the viewer. The test checks that the path starts with runDirectory plus "/Quenmoor使用帮助" and that the file exists.

To support this, the fixture gets a QTemporaryDir as the run directory and passes it to Application. main passes programFolder() together with a persistent settings store. The test settings store becomes MemorySettingsStore. The new tests need the back_image_widget header for BackImageWidget.